Drawing a single world currently asks for the whole run context, even though all it needs is the map options and the random source. This forces callers, tests included, to hand over everything the run holds, and it hides what the drawing actually depends on. I want world drawing to take only the options and the random source it really uses. Likewise, subsector drawing should read the subsector names from the sector it is given instead of taking them separately. Nothing about the drawn output should change: the same worlds get drawn, skipped and labelled.

Right now `DrawWorld` takes a `RunContext&` first and then the sector's occupancy, its legend flags, the layout, the target and the world line. It reaches into the run for at most two things: the options that decide how to draw, and the random source. The rest of `RunContext` just comes along. So every caller, whether `WalkMapLines` or the hex-number tests, has to supply a full run context. That keeps world drawing coupled to the run as a whole.

I will make `DrawWorld` take `const MapOptions&` and the random source directly, in place of the context. `WalkMapLines` will then pass `run.options` and `run.random`, and the tests will pass `script.options()` and `script.context().random`. I could instead leave the context parameter in place and only document which fields are read, but then the dependency stays hidden and the tests still depend on the whole run. Passing the two pieces is just as cheap and states the contract. `DrawSubsector` has a similar redundancy. It takes `SubsectorNames&` next to a `SectorContext&` that already owns `subsectorNames`, so I will drop that parameter and bind the names from the sector inside the function. Its tests' `Draw` helper and the direct calls then lose `script.names()`.

The subsector-map case is the one to watch. A world whose hex lies in subsector A must still draw and return 1, and one in F must still return 0 when drawing subsector 0. Its occupancy must also be marked only for worlds actually drawn, because the unoccupied hex-number mode depends on that. The "+1+2" hex field in the all-numbers test must still produce the world's own label. I also need to check every other caller of `DrawWorld` in the project, since each one has to switch to the new argument order.

The existing hex-number tests already pin the behaviour I care about. The unoccupied mode skips the hexes of drawn worlds. The all mode labels occupied hexes with their own numbers. The subsector map skips only the worlds drawn into it. I will update their calls and keep their expectations unchanged, so they confirm the narrower signature draws exactly as before.